In Nemo and Caja, the folder's background menu goes stale after an item runs. These hosts keep the menu they built for a folder until the provider says its items changed. So after "Cut" on some files, the background menu of the target folder still lacks an enabled Paste, and after a paste the old cut state lingers. The module should tell these hosts to rebuild their menus after every item it runs. The GTK 3 test host should then be able to check, for hosts that keep their menus, that this notice is actually sent.

The test host, Gtk3TestHost with TestHostFor per file manager, describes each file manager through HostTraits: separators, omitsDisabled and toolbar. No trait says that a host caches menus, and the host never listens to the provider's "items-updated" signal. A test therefore cannot tell whether the module refreshes Nemo's or Caja's cached background menu after a cut.

On the module side, the provider types now register an instance initializer that tracks live providers. After perform, the module emits the items-updated signal through a per-host itemsUpdated hook. For Nautilus and Thunar that hook does nothing, because they ask for items each time they show a menu. In the test host I add a keepsMenus trait, and in the TestHostFor constructor, only when the trait is set, I connect "items-updated" on every object from module_.providers() to a counter. It is a captureless lambda converted to a plain function pointer, used with g_signal_connect_swapped so it receives &itemsUpdated_. I keep the count in a protected member of the base class and expose it through itemsUpdated(). That way the test reads it through the abstract host and needs no per-manager code. Each host's traits() still has to set keepsMenus for Nemo and Caja; that probably belongs in their traits functions.

The cut-then-paste test should first fetch the target folder's background items, then read the count before activating "cutItems". It should then expect exactly one more emission on hosts that keep menus and none on the others. That pins down that the notice is sent once per run item, not per provider duplicate or not at all.